The main window can be shrunk to a fixed minimum size whatever screen it shows. A screen whose texts need more room, for example in a longer language, gets clipped or squeezed. The window's minimum size should grow to fit the current screen, so no screen can be shrunk past what it can show in any language.

Today MainFlowView calls setMinimumSize(minimumContentSize) in its constructor, which pins the floor at 620 by 420 no matter what m_content holds. The stacked layout then lets the window go down to that size even when the screen's own minimum, or the height of its wrapped labels, is larger. I'll drop that call and override minimumSizeHint() instead. With no content it returns minimumContentSize. Otherwise it defers to a new screenStyle::leastScreenSize helper. That helper expands the floor by the screen's minimumSizeHint and minimumSize. If the screen has height-for-width, it also raises the height to heightForWidth at that least width, since wrapped text is tallest there.

I'm using a hint rather than a hard minimum so the value follows whichever screen is current. Whether the window picks up the new hint after a screen switch or a language change probably still needs a look, perhaps an updateGeometry call. A test should check that the hint never drops below 620 by 420, and that a screen with long wrapping text raises the height.